In PlayAndCheck, the buffer is declared before the notification events it points at. C++ destroys locals in reverse order, so the events go first while the buffer still exists. The device thread may still signal them then. The events should stay alive until the buffer is gone, so the test cannot touch freed events.

PlayAndCheck creates the buffer first, fills it, and only then declares the AutoResetEvent array and the list of pointers it passes to SetNotificationPositions. On return, or on an early exit from a failed ASSERT, locals are destroyed in reverse order. The events die before the buffer, and until the buffer's destructor runs the device thread can still reach a segment end and signal an event that is already gone. The fix is to declare events and list first, then create the buffer. That ordering alone keeps them alive long enough. It beats an explicit reset or Stop before return, because the ASSERT macros can return early at any point and would skip it.

The same ordering hazard exists in a helper class whose member m_events sits after m_buffer. Members also destruct in reverse, so m_events needs to move above m_buffer there too. I'll note the requirement in the SetNotificationPositions comment. Closing the RtAudio stream with abortStream instead of stopStream is a separate teardown-hang fix. The test itself should still check frames mixed and received notifications as before.